The sub-page lookup for memo books reads a table's page list by hand. It checks the index against the page count itself and then pulls a raw four-byte entry. Sibling code that reads table lists has moved to a shared way of reading bounded list sections, with common refusal behaviour. This file lags behind and still names the dictionary book kind by its old identifier. It should read page lists the same way its siblings do, so that the bounds and failure handling stay consistent across the library.

Right now memoSubPage refuses unless the sub is MEMO_SUB_NUMBER and the index is below record.field(TBL_PAGE_COUNT). It then calls readListEntry on TBL_PAGE_LIST_OFFSET with an entry size of 4. The table-name code reads a plain table's page list in the same pattern. That code is moving to tableList, which builds a Section bounded by the count, and then reads the entry with entryU32. I'll do the same here. The bound then lives in one place, and whatever tableList does with a zero list offset applies here too. The old code didn't check for a zero offset before reading, so I need to confirm that tableList refuses one and doesn't read at offset 0. I'm keeping the sub-number check up front so non-memo subs return 0 without touching the file.

The dictionary kind constant is now KIND_DICTIONARY in the other files, so subPage switches to it. The direct "../book/format.h" include goes away here as well, as it does elsewhere. That needs a check that book_state.h or engine.h still brings in TBL_* and the list helpers, or the build will break. Tests should pin down a few things. An index equal to the page count returns 0. A valid index reaches memo::CBIGetMemoNumber with the right page. A table with no page list returns 0. Dictionary books still route to dictionarySubPage.